When the serial port rejects its line settings, the trace reports parity and stop bits as raw numeric codes, for example "parity 2, stop bits code 0". A person reading the trace has to know the Windows DCB codes to match them to what is set on the scale. The message should name the settings in words, such as "even parity" or "1 stop bit", so a mismatch can be spotted at once.

In OpenSerialChannel, when os::ConfigureSerial fails, the code traces the baud rate, data bits, parity and stop bits. Parity and stopBits are the DCB codes. Parity runs none, odd, even, mark, space for 0 to 4, and stop bits run 1, 1.5, 2 for 0 to 2. They are printed with %d, so the message is meaningless without that table. I'll add two small helpers, ParityName and StopBitsName, each indexing a static array. A value past the table prints "unknown" instead of reading out of bounds. That matters because this path runs exactly when something about the settings is wrong, so an odd code can reach it.

I'll rephrase the message as "%d baud, %d data bits, %s parity, %s stop bit%s". The plural "s" is dropped only when the code is 0, meaning one stop bit. An unknown code therefore reads "unknown stop bits", which is fine. Baud rate and data bits stay numeric. The close, RecordPortOpenError and return false stay as they are. A test should check the text for a known combination, such as "no parity, 1 stop bit" and "even parity, 2 stop bits", plus an out-of-range code giving "unknown".